The score history window adds one row to the hand-number list and to each of the four score lists for every hand, with no limit. Over a very long session its memory grows without bound. The lists should stop growing at a fixed, generous bound. Hands played after that must still have their match records saved.

Today ShowScoreSheet and FillDrawSheet each call AddItem directly on hero.Num and on hero.Grade(q) once per hand, so nothing caps the five history lists. One option is to trim the oldest rows, the way the chat history now drops its oldest lines. But SelectHistoryRow and the earlier-hand score window work from row positions that match hand numbers. Dropping rows from the front would shift those positions, so I would rather stop appending once a list is full. An evening holds far fewer hands than the bound, so refusing new rows is harmless in practice. I will route every history append through one helper that checks the size against the bound and otherwise adds the row. Both the win path and the draw path need it, with and without props. The record saving stays untouched.

The test should fill all five lists to one short of the bound and then play a drawn hand. That row should land as the last one, with the hand number and a zero score. Then a won hand should add nothing, and the record for the new hand should still be written.